When a controller's ID string cannot be read, layout results still name it as if the ID were known. Nothing explains why a restore skipped it, and its row may be matched to a backup that is probably not its own. Such controllers should be named plainly as "ID string not read". The report should say why they were not written, so users are not misled about which board answers at an address.

The layout code currently flattens each held message into a one-line summary through a local helper, SummaryText. The helper maps NoResponseResetText to "No response received" and turns CR, LF and CRLF into single spaces. Every message is prefixed with ModulePrefix, so a controller whose ID string was never read still gets a quoted ID string. I am adding ResultPrefix for those results, a message from MayRestore for the Faulty probe, and an idUnread flag on LayoutRow so hasOwnBackup refuses to match. That part lives in other files.

Here I move the one-line conversion into HeldMessages as summaries(), next to texts(). The formatting belongs to the held messages, not to one caller, and this lets the layout file drop its include of the link messages header. The behaviour must stay exactly the same. A test should pin down that a lone CR, a lone LF and a CRLF each become one space, and that the no-response reset text maps to "No response received".